The CBOR reader mixes raw head decoding and stepping, which works for every item kind including tags, with the container bookkeeping that answers "is there another element here?" and records an element as read. The two should be separable so callers can iterate containers without dealing with every raw item kind.

Today `settle()` decodes whatever head sits at `m_at` and fills `m_kind`, `m_argument`, `m_head` and `m_indefinite`. `next()` advances over the current item and treats `Kind::Tag` specially. `hasNext()` and `consumed()` manage the top of `m_containers`. `hasNext()` uses `left > 0` for a definite container and, for an indefinite one, checks that the next byte is not `kBreak` (or that the data has run out). `consumed()` either increments `read` or decrements `left`. These primitives work on any head, but their names suggest they are the public iteration layer. I rename them to `settleAnyHead()` and `nextOfAnyKind()` so that the layer on top, which probably handles tags differently, can own the plain names.

I take `hasNext()` and `consumed()` out of this spot, probably into that upper layer. Every caller of the old names still needs a look and must be updated. Tests should pin down that definite counting and indefinite break detection behave as before, and that a tag followed by its content is still walked correctly. They should also check that once `m_error` is set, decoding stops and `hasNext` reports false.